Diagrams sometimes load as blank pixmaps. This happens whenever the build does not define the JPEG or resources configuration macros. In that case, resource registration and JPEG decoding are quietly compiled out, and nothing fails visibly. Diagram loading should always register the bundled resources and decode JPEG data, so that the UI never ships blank diagrams.

Right now InitResources only calls InitRigelResources when RIGEL_HAVE_RESOURCES is defined. LoadDiagram only includes the JPEG decoder and runs DecodeJpeg when RIGEL_HAVE_JPEG is defined, and otherwise it returns an empty QPixmap after reading the file. If a build leaves either macro undefined, the code still compiles, but every diagram comes back empty. No error marks the cause. Making these features optional adds no value and hides misconfiguration. I'll drop the conditionals so that the resource init and the decoder path are always compiled in. A missing decoder or resource file then shows up as a build or link error rather than a silent runtime blank.

The static InitRigelResources wrapper stays at file scope, outside namespace rigel::ui. Q_INIT_RESOURCE declares a function, so it can't sit inside a namespace, and a comment should say so. The build configuration probably still defines or tests those macros. It now has to always link the decoder and compile the resources, and that needs checking. A test should confirm that LoadDiagram on a bundled JPEG path returns a non-null pixmap with the expected dimensions. It should also confirm that an unreadable path still returns an empty one.